Exporting an item from an APFS volume can give the exported file or folder the wrong name. If the entry's real name has blanks around it, such as "notes ", the copy comes out as "notes". If the name contains a backslash, such as "a\\b", the copy is named "b". The warnings for a skipped symlink or special entry also show this altered path rather than the entry's actual path. The exported name and the warning text should use the entry's name as the volume spells it, so that what lands on disk matches what was selected.

Right now export_path does two things with the caller's path. It resolves it through volume.resolve_path, which yields the inode and a resolved path. Separately, it runs normalize_apfs_path over the raw input string, and that normalized string drives everything afterwards. Its last component, found with last_component, becomes the folder or file name. Comparing it with "/" decides whether to fall back to the superblock's volume name. The symlink and other-kind warnings print it. The trouble is that normalization reads the path as a user would type it. It trims surrounding blanks and treats a backslash as a separator. That is reasonable for locating an entry, but it is wrong for naming one. A real entry called "notes " exports as "notes", and "a\\b" exports as "b", even though resolution found the right inode.

The fix is to take names from `resolved`, which resolve_path already returns in the volume's own spelling. I don't need a second spelling of the path at all. I drop the normalize_apfs_path call, and with it the apfs_path include, since nothing else here uses it. The root check becomes resolved == "/". The name source becomes last_component(resolved). Both warnings print resolved. I rename last_component's parameter from `normalized` to `path`, because it is no longer fed a normalized string. I also add a short comment explaining why names come from the resolved path, so nobody reintroduces normalization later. The alternative would be to try the literal path first and fall back to the normalized one, as the WebDAV host side now does. That isn't needed here, because resolution has already settled which entry is meant.

I'm relying on resolve_path returning "/" for the root, and on it producing a slash-joined path whose final component is the entry's stored name. It probably does, but I should check that its root and trailing-slash handling match what normalization gave before. Otherwise a volume-root export could stop picking up the superblock name. sanitize_filename still runs on the final name, so a name with characters the host can't hold is still handled there. A backslash or trailing blank now reaches it intact, and I need to check that it treats those as it should for the destination filesystem.

Tests should export a file named "notes " and one named "a\\b" and confirm the destination names are preserved, or at least pass through sanitize_filename unchanged by path parsing. They should also export a directory with such a name, and the volume root, which must still get the superblock name. Finally, a symlink export should confirm the warning text carries the resolved spelling.